The tone overview window shows each envelope group only as numbers, with no picture of its shape and no quick way into that envelope's editor. A small picture should appear under each envelope group, follow the values as they change, and open that envelope's editor when clicked. Clicking a wave name should still open the wave selection without an outside caller having to wire it up.

Right now the tone overview header exposes a public `openWaveSelection` callback that someone outside has to assign. The wave label action only does something if that hook is set. I'll drop the hook and have the label action call a shared `OpenWaveSelection(frame_, WaveSelectType::Tone, side)` helper. The split key editor can use the same helper for its sample choice. For the envelopes, I'll keep three `EnvelopePicture` pointers in a `std::array`, one per envelope group. Group codes 40 to 42 map to envelopes 0 to 2, and each picture sits in its group's column.

The pictures get the whole tone block in `fill()`. After that, `parameterShown` updates them one value at a time, and only when the shown ref is the current tone's block. A click is caught with an event filter on mouse release and opens editor 40 + i, so the picture widget itself knows nothing about the frame. A screenshot run probably needs demo patch data so the pictures aren't empty. A test should check that pictures ignore values from other tones and that a click opens the matching envelope editor.